Converting a recorded .R96 file to .xyz needs to work as a single command: pick the file, play it, and have the XYZ export run alongside and end when the file ends. Playback should then stop on the last ping rather than looping. The user should get exactly one "Conversion Complete!" message and a .xyz file next to the source. Today the export depends on optional navigation hooks that may never be installed, so conversion can quietly do nothing.

Right now CTamsorDoc holds an optional INavigationHooks pointer. ProcessPing calls WriteXyzPing only when that pointer is set, and PlaybackStep, on reaching the end of the file with looping on, calls FinishXyzExport through it and then seeks back to the start. TakeSentence likewise parses or clears navigation only through the hooks. So with no hooks installed the export writes nothing. When hooks are installed, a looping playback finishes the export and then keeps replaying. I will drop the interface and call the navigation functions directly from "navigation/XyzExport.h". This also means the player and the document no longer need null checks. The companion path moves into CompanionXyzPath so the player and the export compute it the same way.

I will add OnConvertToXyz to CPlayer. It reuses OnOpenPlayback, so a cancelled dialog still resumes what was running before. Only if playback is actually active and the file is open does it start the export on that path. At the end of the file, while a conversion is running, I finish the export and return AtEnd before the seek. The test should play three records, then confirm the next step returns AtEnd. It should also check that m_xyzConversion is reset, that the completion message appears exactly once, and that survey.xyz exists.